The test helper that writes a set of root objects to a string reads the output buffer after that buffer has already been freed. Its results are undefined, so tests built on it can crash or pass by chance. It should reliably return exactly the bytes written.

Right now `WriteRoots` moves the `BufferOutputStream` into an `ObjOutputStream` and keeps only a raw pointer to it. The object stream lives in an inner block, so it is destroyed when that block closes. Because it owns the buffer, the buffer goes with it. `raw->Contents()` is then called through a dangling pointer, which is a use-after-free. That explains why byte-level checks on the output can behave oddly. I could take ownership back or hold the buffer in a `shared_ptr`, but those would change the stream's interface. The simpler fix is to drop the inner block, so `out` outlives the `Contents()` call. The value is returned as a `std::string` copy before `out` is destroyed, and a comment on `raw` will record who owns it.

One thing still needs a look. If `ObjOutputStream`'s destructor writes or flushes anything, the old scoping was probably there to capture it, and reading before destruction would now miss those trailing bytes. Tests should compare whole outputs, such as a `PtrArray` against the same record laid out by hand, in both text and binary. They should also check the binary tail of an empty array, which is two zero bytes. The truncation offsets in the member-record tests may need adjusting once the output is read correctly.